The night-record tests no longer build cleanly under our strict warning settings. Several of them build a `Night` or `NightEvent` with only some members named and leave the rest to defaults, for example `isDemo`, `inProgress` and the optional event members. The compiler flags each of these as an incomplete aggregate initialization. The test sources also do not match the project's current formatting style. I want the tests to build warning-free, to state every member of the records they build, and to be formatted consistently with the rest of the code, with no change to what they check.

In the JSON tests, `firstNight()` and `secondNight()` build `Night` values with designated initializers. They name most members but stop at `keptAwake`, so `isDemo` and `inProgress` are never written. The event inside `secondNight()` is a brace list that ends at the duration, which leaves `charge`, `scheduledBy` and `culprit` unset. Two tests go further and name only `id`, `start` and `end`: the round-trip test's `empty` night and the writer test's `bare` night. With warnings about missing field initializers turned on, each of these is flagged. That is the whole cause. The records themselves are fine.

For the two full fixtures, I add `.isDemo = false` and `.inProgress = false` explicitly. For the event, I pass `{}` for the three optional members. That keeps them absent, which is exactly what the absent-members test relies on when it expects six members and no `charge`, `scheduledBy` or `culprit`.

For the bare nights, repeating every member at each use site is noisy. Instead I add a small helper, `emptyNight(id, start, end)`. It builds the record positionally:
- empty segments, events and battery
- `hasBattery` and `pluggedIn` false
- empty `keptAwake`
- `isDemo` and `inProgress` false

The obvious alternative is to give the struct default member initializers and keep the short designated forms. I prefer to keep the production type as it is and make the tests state every value. That way a future member forces the fixtures to be revisited rather than silently defaulted. The cost is that the positional form depends on member order. I accept that because the helper is one place, and every flag it sets is false, so a swapped boolean would change nothing.

The values the helper chooses must match what the old partial initializers produced, or the tests change meaning. `empty` still has to round-trip through `encodeNights` and `decodeNights` unchanged. `bare` still has to encode `segments` and `keptAwake` as empty arrays. With every container empty and every flag false, both hold.

The same pattern applies in the other test files. The `Night` tests get an `event(date, kind, label)` helper that fills the raw text, symbol, duration and optionals. The id test that wants a fully populated event spells out all nine values, so it still shows that label, symbol and optionals do not affect the id. The figures tests get their own `emptyNight` that takes segments, so `builtNight()` and the no-segments test no longer use partial designated initializers.

Alongside this, I run the formatter over the touched sources:
- gtest and nlohmann includes move into the sorted system-include block
- one-line function bodies are expanded
- long `EXPECT` lines and single-statement `for` loops are wrapped
- the "document as object" lambda in the invalid-values table is expanded

This is also applied to the shared JSON helper header and the `Night` implementation. None of it changes behaviour, and I should check that the reformatted loops still bind the same statement as their body.

No new test is needed. The existing assertions are the contract: `RoundTripKeepsEveryValue` over both fixtures, the extreme record, the empty record and an empty list, plus the writer and decoder failure cases. They should all pass unchanged. Together with a warning-free build, that is the check.